When the program shows its window, the show can still get lost. Some window managers take the window on screen and then drop it again, for example while they are still handling an earlier quick hide. Once the toolkit has seen the window exposed, nobody checks any more, so the window stays invisible. On a slow window manager, the program may also decide too early that a show was lost and reshow a window that was about to appear. A shown window should reliably end up on screen, without fighting a busy window manager or undoing a minimise.

Today `CheckMapped` runs every `kMapCheckMs` for up to `kMapChecks` (5) rounds. It trusts the toolkit's view: it stops as soon as `windowHandle()->isExposed()` is true. The expose handler in `eventFilter` also zeroes `map_checks_left_`. So a window manager that maps the window and then withdraws it, because it handles a hide late, leaves the toolkit's exposure flag behind, and the checks end with the window gone. The check also reshows the moment the window isn't exposed, even if the manager is merely slow. And it never reshows on its final round, because it returns once the counter reaches zero.

I'll ask the X server instead. The other file gains `OffScreen`, which is true when the window is neither viewable nor iconic per WM_STATE. `WaitForWindowManager` now returns false when a manager that can be asked didn't answer in time. `CheckMapped` stops when the window is not off screen. When it is, it waits for the manager to catch up, and reshows only if the wait succeeded and the window is still off screen. On a timeout it skips the reshow but keeps polling while rounds remain. Because exposure no longer means success, I drop the zeroing in `eventFilter`. The old fear that a later check would undo a minimise the toolkit hasn't heard of is handled by `OffScreen`, which treats an iconic window as on screen. I raise `kMapChecks` to 12 so that late withdrawals are still caught.

On non-X11, `OffScreen` is false, so checking ends at the first round. For a destroyed window, the attributes reply is null, which also reads as not off screen. A test should pin down three things: a withdraw after the map gets reshown, a slow manager doesn't trigger a reshow, and a user minimise during the checks stays minimised.